The benchmark for the dashboard's figures and the two aging reports still runs on its own ten-season database. It should run on the shared ten-season demo store instead, so the timings the owner cares about are measured on the same data as the rest of the suite.

Today `main` builds a `TenSeasonsDatabase`, and `day()` asks `TenSeasonsDatabase::lastDay()` for the report date on every call. I am moving the benchmark to the demo store helper: I include its header and construct `DemoStoreDatabase` in `main`. I do not know whether its `lastDay()` is a fixed date or is read from the store, and it may need the database open or be costly. So I read it once, right after the database is constructed, and keep it in a file-level `QDate` that `day()` returns. That guarantees the order and keeps the lookup out of the timed loops. Calling `lastDay()` inside each benchmark would hide both of those points.

The one edge case is `g_day` staying an invalid date if a benchmark ran before `main` set it. `RunSpecifiedBenchmarks` comes after the assignment, so that cannot happen. I also update the header comment. A check worth having is that the day is valid and the panel and report benchmarks produce non-empty pages.